The telemetry code has two rounding helpers that do the same job. One is round_decimals in the GPU parsing code, which rounds like Python's round(x, n). The other is round_host_value, which the CPU, RAM and SSD records use. Consolidate them into one shared rounding routine, so that every record rounds the same way and the Python-compatible behaviour is defined and tested in a single place.

Right now this file defines round_decimals and its header declares it. The function formats the value with std::to_chars in fixed form with `digits` decimals, which rounds the exact binary value with ties to even. It then reads the text back with from_chars and returns the input unchanged for non-finite values or when formatting fails. Host code does not call it. It calls round_host_value from host_rounding.hpp for the CPU busy percent, the RAM GB values and percent, and the SSD GB values and percent. Keeping two helpers means they can drift apart and give records rounded by different rules.

I am moving round_decimals into a shared rounding.hpp. The parser header includes it so that existing GPU callers keep compiling. The CPU, RAM and SSD code includes it in place of host_rounding.hpp and swaps round_host_value for round_decimals. The two helpers probably already agree on these values, but I should confirm that before deleting the host one. Tests should cover ties such as 0.125 to 2 decimals, values like 2.675 that sit just below a tie in binary, NaN and infinity passing through unchanged, and that each host record still yields the same values.